Text read from record files is accepted even when it is not valid UTF-8, so a corrupt file surfaces later as a confusing parse failure rather than a clear message about where the bytes go wrong. The line count of a file comes from the output of "wc -l", and parsing that output is not exposed anywhere it can be exercised on its own. Both should give precise errors and be testable directly.

The header declares the file helpers, including `file_n_lines`, which returns a `Result<std::uint64_t>`, and `load_document`, which parses JSON or MessagePack. Reading text into those paths probably does no UTF-8 check, so bad bytes reach the JSON parser and fail there with an unhelpful message. I want a function that takes the text and returns nothing when it is valid, or an error string naming where validity ends. An optional string fits better than a bool because the caller can pass the message straight into `err`. I will also declare a function that takes the "wc -l" output together with the path and yields the leading count, so the path can appear in its errors. The implementation file will include `<charconv>`, `<limits>` and `shell.hpp`, which points to `from_chars`-style parsing.

Tests should cover truncated multibyte sequences at the end of the text, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. For the count they should cover leading spaces, empty output, a non-numeric head and overflow past 64 bits. I also need to include `<optional>` in the header and reflow the `loadp_result` error call.